The engine converts only one file at a time. Conversions started through _X run one after another on the engine's single thread. A job with many rows therefore takes as long as all its conversions laid end to end, even on a machine with idle cores. The engine should be able to run any number of conversions side by side, each on its own thread, without starving the user interface. The header's description of threading, callbacks and unloading should then say truthfully how each kind of conversion behaves.

The header comment describes a single engine thread. A conversion started by _X runs on it, one at a time. Its info and percent callbacks run there, and WM_CONVERTDONE is posted through KivoWindow from there. On unload, the running conversion is stopped and waited for. That model fits a process-wide set of callbacks and one outstanding call. It cannot describe several conversions in flight, because a single global callback pair cannot tell whose progress is whose.

I am keeping _X as it is, one at a time with the same callbacks and message, so existing callers keep working. Side-by-side work goes through kivo_conversion_start, where each conversion calls its own events on its own thread. I could have made _X itself concurrent, but its global callbacks would then need demultiplexing on every call. Every conversion, of either kind, now runs below the caller's priority, so a batch does not make the user interface sluggish. The unload guarantee stays only for _X. Handle-based conversions belong to the caller, which must free them before unloading, because the library cannot know when their owners are done.

Elsewhere, OnConvertDone gains a `call` taken from lparam, with 0 meaning the oldest outstanding call. RunEngine takes the row's position in the job. The job queue, probably, now starts conversions through the new path. Tests should pin down that conversions run in parallel and that each one's events reach only its own handlers. They should also check that _X still serialises, and that lparam identifies the right call.